Some assembler sources write a byte directive with a quoted string followed straight by a number and no comma, as in `db ' MHz)'13,10,0` or `db "ab"7`. Today such an item is not recognised as a string followed by a value, so the line cannot be assembled the way its author meant. Where the active notation allows this form, the string's bytes should be emitted and then the number, just as if a comma stood between them. Other notations should keep their current behaviour.

Right now encode_bytes hands each comma-separated item to is_string_item. That function scans from the opening quote to the matching closing quote, stepping over backslash escapes. It accepts a single-quoted item only when the closing quote is the last character. An item like ' MHz)'13 fails that test because characters follow the quote. A leading ' then means it is not a string, so it goes to emit_data_byte as an expression and never comes out as the string plus 13. A leading " makes it count as a string item anyway, whatever follows the closing quote. Either way the trailing number is not taken as a separate value.

I'll move the closing-quote scan into its own helper, literal_end, so that is_string_item and a new splitting pass share it. Before encoding, items_apart breaks an item at the end of its literal, but only when a digit starts the trimmed remainder, and it repeats in case another literal follows. It runs only when the notation's strings_run_into_numbers is set, so other notations behave exactly as before. I won't do the split inside is_string_item, because that function answers yes or no and cannot return two items.

Limiting the split to a following digit matters. Something like 'A'+1 must remain an expression, and so must anything else that follows a literal. An unclosed literal returns npos, so nothing is split and the existing unterminated-string error still fires. A space between the literal and the number, as in 'c' 10, is covered by the trim. A lone 'd' is not split. The test should cover a single-quoted string before 13, a double-quoted string before 7, the spaced 'c' 10 case, and a plain 'd' after it, and check that all the bytes come out in order.